The WAV encoder gets its track bounds through a separate track-source interface instead of from the CD device it is actually given. That keeps it off the real drive layer and makes tests rely on hand-built bound tables. The encoder should read track bounds straight from the CD device. Also, reopening while a file is still open should finish that file's header first instead of just closing it.

Right now `WavEncoder::Open` calls `drive->TrackBounds(trackIndex, first, last)` with unsigned bounds from the `TrackSource` interface. The factory now hands encoders a `CdDevice`, so I'll include "drive/cd_device.h" and use `GetTrackStart` and `GetTrackEnd` instead. Those fill int out-parameters, so `first` and `last` become int. I keep the `last < first` guard, run it on signed values, and cast the difference to uint32_t before multiplying by `kSectorBytes`. A null drive or either lookup failing still goes through `FailOpen`. The tests have to drop their `TrackSource` stubs: they should use a virtual disc inserted into a device, and the factory test should use real devices.

I'm also replacing the bare `file_.close()` at the top of `Open` with `Close()`. A file left open by an earlier run then gets its final header written rather than being left with the provisional one. A test should rip each track, decode it bit-exact with ffmpeg, and check that the header sizes match the track lengths the device reports.